Scenario runs build a private registry store that holds only the install folder and the default language. A real installation also writes the report's default settings. Without them the inspection report does not open, so scenarios cannot exercise the report path the way a real host does.

The scenario environment should prepare its store as an installation leaves it, using the program folder's report defaults. It should also let the run read every value below the vendor root afterwards, so the transcript can show what the run changed in the registry.

Today, `setUpProgramFolder` copies only the `*.str` string tables from the built program directory into the run's own program folder. `setUpRegistry` creates the Common key with InstallDirectory and DefaultLanguage "1033", then applies the scenario's own registry values, and wraps any failure in a `ScenarioSetupError("registry", …)`. Nothing places the report defaults that an installation ships, so the report refuses to open. Copying that file into the run's program folder would blur the rule that the program folder holds only string tables. Instead I remember the built program directory's absolute path in a new member while setting up the program folder. Later, in the same branch that writes Common, I import `report-defaults.reg` from there. This probably only works if program-folder setup runs before registry setup, and I need to confirm that order in the constructor.

Because the import sits in the branch that creates Common and before the scenario's own values, scenario entries can still override a default. A store the scenario names keeps whatever that branch leaves alone. The import stays inside the existing try, so a missing or unreadable defaults file surfaces as the same registry setup error.

For the transcript, I add `registryValues()`, which wraps `ReadVendorValues` and rethrows failures as a registry setup error. The caller takes this reading before the agent starts, and the transcript diffs it at the end. The header comment needs updating to describe the prepared store. The demo tests now import the same defaults, and the expected feature names become the report's proposals, such as `_SPHR1`. Tests should check that the report opens in a scenario, that a scenario value overrides a default, and that the transcript's registry changes exclude the imported defaults.